The shared test helper that turns a Result into comparable text leaves out much of each diagnostic: code, note, parent, path, suggestion and message. The batch tests therefore keep their own field-by-field describer. The shared text should cover every field, so any test can compare whole results with one helper and catch differences in any of them.

Today `outcome` writes the status, error and warning text, then one line per entry of `records(r)`, and then all the `os_error` values on a single trailing line before the events. A diagnostic that differs only in code, note, parent, path, suggestion or message compares equal. That is why the batch test keeps its own `described` helper built on an ostringstream. I want to drop `described` and have `outcome` carry every field itself. I'll append each diagnostic's remaining fields to its record line, putting the message last after " | " since it is free text. The note flag is written only when it is set.

This pairs `lines[i]` with `r.diagnostics()[i]`, so I'm assuming `records` yields exactly one line per diagnostic, in the same order. That assumption still needs a check. The events parameter gets a default of `{}` in the header so callers with no events can drop the argument. The batch test should switch to `outcome(expected)`, and the Source test can drop its explicit `{}`. A test should show that two results differing only in, say, suggestion or message now produce different outcomes.